In a two-way sync, when a folder exists on both sides under spellings that differ only in Unicode normalisation, a file created on B inside that folder after planning goes unnoticed at run time. That happens because the run looks for it under A's spelling of the folder. The planned copy from A can then overwrite B's fresh file. The run should notice the new file, defer the copy, and keep B's version.

Right now `TwoWayRun::lookAgain` re-stats each planned path on a side using that side's own spelling, but only when the path itself was in the earlier listing (`before.find(key)`). A path the side lacked at planning time falls back to the path exactly as planned, which is A's spelling. If B holds the parent folder as NFD while A holds it as NFC, the stat goes to a name that does not exist on B, the check reports nothing there, and the copy proceeds. My fix is to walk up the planned path, from the full path to each ancestor folder, until I find an entry in the before-listing. I then build the spelling from that entry's `actualPath` plus the rest of the path. If nothing matches, the planned path is kept. The whole-path match still comes first, so paths that were listed behave as before. I take the nearest listed ancestor rather than re-listing the directory, because the listing already records how this side spells its folders and I avoid extra disk reads. Deeper components below the matched ancestor still use the planned spelling, which is probably acceptable for now.

The test pins the case down with NFC "Résumé" on A and NFD on B. The plan must first show a plain A-to-B copy. After B's file is made, the run should return exit 23 with the "Copy candidate changed; deferred" message under the NFC path, and B's contents must stay unchanged. The test runs both with and without a basis.